The "Nr w centrali" column in this premises picker has its own inline copy of the logic. Other lists are gaining the same column and should show it identically: blank when no number is assigned. The picker's behaviour and left alignment must stay as they are.

Right now the picker's column list starts with a lambda that casts the object to Object_Lokal, reads LokalCentralaZarvo, and prints it only when it is at least 1, otherwise an empty string. It passes no alignment, so it relies on the KolumnaListy default. KolumnyLokali already serves as the shared column source, so I'm putting a KolumnaNumeruWCentrali factory next to it. That lets each list share the header, the test and the formatting, and lets the caller choose the alignment.

Here I pass platform::ui::DoLewej explicitly. I still need to check that this matches the alignment the old default produced. The factory takes no sort argument, so sorting stays at the struct's default of -1, which is probably what the old default meant too. A test should confirm that a number of 0 or less shows as empty, that 1 shows as "1", and that the column still comes before the KolumnyLokali(false) columns.